The scoring work needs to find where a card number sits in the competing list and to read a card's lot and launch fields on their own. Today the only way to get them is the whole 63-character entry. Callers that want just the tail, or a card's index, have nothing clean to use.

Right now CompetingList gives at, begin, end and entryText. entryText builds the whole 63-character form. The lot goes in as four digits and the launch as three, and each turns into blanks when hasLote or hasLan is unset. To find a card's place, a caller would have to scan the list itself. I'll add positionOf(numero), which returns an optional<int>. It does a lower_bound on numero, so it depends on the list being built in ascending card-number order. That probably holds because build walks the register's NumberOrder, but I should confirm it. An empty list gives begin() as nullptr with a count of zero, and lower_bound over that empty range still comes back as end.

I'll split the lot and launch fields into loteText and lanText so the memo code and the literal reference can share them. entryText then becomes the faces, plus the number, plus these two. appendLastDigits now writes its digits in place with no temporary. It must keep the same zero padding, and negative values must still wrap.

Tests should check three things. entryText stays exactly 63 characters, with blanks for a missing lot or launch. positionOf finds the first card, the last card and a middle card. It returns nothing for an absent number or an empty list.